While the folder tree is being filled, a stop click made during a message pump is not noticed until the next time slice. On a busy machine a pump can run long, so stopping feels sluggish. A click made during the pump should take effect right away.

Right now pumpMessages sets lastPoll_ to the slice start and calls pollStop before it decides whether to pump. If enough time has passed since lastPump_ (or sliceMs_ is zero), it then runs applyTexts and pump, records the end time in both lastPump_ and lastPoll_, and recomputes pumpEveryMs_ from the pump's cost. The stop check therefore always comes before the pump. Anything the user clicks while pump is running is only picked up by pollStop on a later call, which on a slow machine is a noticeable delay.

I'll reorder this. Pumping stays conditional on the same test, with the same lastPump_ and pumpEveryMs_ bookkeeping. pollStop then runs unconditionally after that block, and lastPoll_ is stamped with a fresh GetTickCount after the poll. That keeps sliceDue measuring from the most recent poll instead of from the slice start. A comment will explain the ordering so nobody moves the poll back to the front. A test should show that a stop request queued during pump is seen in the same call. It should also check that pump pacing is unchanged when sliceMs_ is nonzero.